When a "write all" is refused because an amount no longer fits its field after the decimals change, the message should name the page it is on. Today nothing gives callers outside the tab control the tab title of a reader page, so the refusal cannot say "Price" or "Validators".

The tab control keeps a private table, kReaderTabs, that pairs each PageSlot with the text id of its tab title. That table sits in an anonymous namespace and is only used to build the tabs. The new refusal path carries a FieldRefusal that holds a PageSlot plus the control, line, column and range. Whoever reports it needs the matching title, and copying the pairs elsewhere would let the two drift apart. So I want a small free function, declared in the header, that searches the same table and returns the matching textId.

A slot that has no tab in the table, such as the key page, should fall back to kIdsTabKey. That matches the header comment and keeps every caller supplied with a string. The clang-format reflow of the table is cosmetic. Probably a test should check that Price maps to kIdsTabPrice and that an unlisted slot gives kIdsTabKey.